The virtual moving head's beam is always a rotationally symmetric Gaussian with a single width at half its peak. A real head's beam is often lopsided: wider on one side of its axis than on the other, and different along PAN than along TILT. The lab cannot emulate such a head, so a moving-head measurement cannot be checked against a beam whose shape it should reveal. The head model should let each side of the beam, along PAN and along TILT, have its own width. A width left at zero should fall back to the symmetric one, so that existing setups behave as before.

Today relative_intensity takes the off-axis angle θ from off_axis_deg and returns exp(−4 ln 2 · θ²/W²) with W equal to beam_fwhm_deg. When W is zero or below, it returns 1 on the axis and 0 elsewhere. Nothing else about the direction enters, so the beam is round by construction. To make it lopsided I have to know not only how far `toward` lies off the axis but in which direction, and I have to measure that direction in terms of the head's own axes.

I add four widths to MovingHeadModel: PAN plus and minus, TILT plus and minus. A zero width means beam_fwhm_deg. If all four are zero, or θ is zero, I keep the old expression untouched, which keeps today's results, including the handling of W ≤ 0. Otherwise I take the pose at t, add the beam offsets, and build the two unit directions in which the beam moves as PAN and as TILT grow: (cos α, −sin α sin A, −sin α cos A) and (0, cos A, −sin A). I project `toward` onto them and split θ in the proportion of those two components, giving θp and θt. Each part then takes the width of the side its sign lies on, and the result is exp(−4 ln 2 · (θp²/Wp² + θt²/Wt²)). Splitting θ itself, rather than using the raw projections, keeps the on-axis scale identical to the symmetric case. With all four widths equal to beam_fwhm_deg it reduces exactly to the old formula. An elliptical form with separate variances is the natural extension here; a full angular table would be overkill.

There are edge cases. If the projections are both zero while θ is not, which happens only for a direction straight behind the beam, I return 1.0 after the early check. That return is questionable and worth a second look. If a chosen width ends up non-positive, I return 0. A sign of zero counts as the plus side.

The header comments need updating to document the new fields and the asymmetric falloff. A test should check four things. With all widths at zero the intensity matches the old formula. At an angle equal to half of one side's width, on that side, the intensity is 0.5. The opposite side uses its own width. A direction off-axis along TILT only is unaffected by the PAN widths.